When an item is appended to a growing PDF, it waits for every item queued ahead of it for the same PDF. If one of those items never finishes, because its process is still alive but its page is never removed, the append waits forever and the PDF stops growing. The append should give up on such a stuck item after two minutes without progress, go on into the PDF, and report which item and process it stopped waiting for. Items ahead that keep finishing, even slowly, must still be waited for, however long that takes.

Today the append in ProcessXML waits on the queue entries ahead of it for the same PDF. The wait ends only when each entry has come to its end: its page is gone, or its process is gone. An entry whose process still lives and whose page stays can never satisfy that, so nothing bounds the wait. The hung run ahead blocks every later append to that PDF, and no one is told why.

A fixed total deadline for the whole wait would be wrong. A long queue of healthy conversions, each taking a while, would trip it and cause appends to run out of order. What I want is a stall timeout: 120 seconds in which no item ahead comes to its end. Each time one does, the window starts again. When the window runs out, the append stops waiting and goes on into the PDF as usual, so the merger starts once. It also adds a report naming the PDF, the 120 seconds, the page it gave up on, and that page's process id. The wait should measure time on the run's clock and pause through run.pauseWhileWaiting, so tests can drive both. I still need to check whether those hooks and the reports sink already exist in the fixture or need to be added.

The boundary matters. With 10-second pauses, the hung case should give up after exactly twelve pauses, so reaching 120 seconds counts as running out. In the slow-progress case, each pause advances 60 seconds and every second pause removes the next page ahead. An item finishes exactly when 120 seconds have passed, so I have to look for progress before I test the deadline. Otherwise that case would wrongly give up. With three items ahead, it should take six pauses, start the merger once, and leave no report. If several entries are still pending when the wait gives up, the message needs to say which one it names. Probably that is the one still blocking.

The tests pin down the number of pauses in each case, the single merger start, and the exact report text, including the process id. The hung entry is enqueued by the test process itself, so its id is ::getpid(), which needs unistd.h. HasSubstr lets the report carry more text around that sentence.